The program's icon shows only on the main frame. The tool child windows and the dialogs still carry the platform's default icon, and a damaged icon file can be set as a blank icon. I want every window the program shows to carry the icon, with the default kept whenever the file is missing or cannot be read.

A second problem is in the child-window area. When Tab moves focus to a control that is scrolled out of sight, the area does not follow. The user then types into a field they cannot see. The area should scroll so the focused control is fully visible.

In `startUp` the main window builds the icon path from `AppPath` and `Zuzaruza.ico`, checks that the file exists, and calls `setWindowIcon` on itself alone. The frames made by `placeToolForm` do not get it, and neither do dialogs. Those take the application-wide icon when they are created, so the icon has to go to `QApplication::setWindowIcon` as well. Setting it on the main window too keeps that frame as it is. A file that exists but cannot be decoded still produces a non-null `QIcon` with no available sizes. I check `availableSizes()` and skip both calls when that list is empty, so the platform default stays and start-up goes on as before.

For the scrolling, `QMdiArea` is a plain `QAbstractScrollArea`. Unlike `QScrollArea` it has no `ensureWidgetVisible`, and it does nothing on focus changes. I connect to `QApplication::focusChanged` and pass the newly focused widget to a new `scrollToFocus`. Everything else in the program also emits focus changes, so the handler returns early for a null widget and for any widget the viewport is not an ancestor of. Otherwise it walks up the parents to the direct child of the viewport, which is the sub-window frame, and maps the control's rectangle into viewport coordinates.

Along each axis I want the control fully in view with a margin of `kRoom` (8 pixels). Two rules shape this. First, a control wider or taller than the view shows its left or top edge; I get that by never scrolling past the point where the control's near edge sits at the margin, hence `std::min(to - size, from)`. Second, if the frame's own edge would end up within about two margins of the view's edge, I scroll the frame's edge itself into place. That is `min(start, 0)` going left or up, and `max(end - size, 0)` going right or down. This avoids leaving a sliver of frame cut off. I change the scroll bars only when the offset is non-zero, so a control already in view never causes a jump.

The connection to `qApp` outlives the children the frame owns, and focus can move while the main window is being destroyed. In the destructor I disconnect `qApp` alongside the existing `mdi_` disconnect, so the lambda never runs on a half-destroyed frame. The new includes are `QApplication` and `QScrollBar`.

Scrolling only helps if controls actually sit inside their windows. The shared layout checks gain a test that reports any visible direct child standing beyond its window's rectangle. The form helpers that the flyback windows each kept for themselves move into a shared `form_layout`, so layouts stay consistent across tools.

A test should open a tool window larger than the area and focus a control beyond the right and bottom edges. It should then confirm the control's rectangle plus the margin lies within the viewport. It should check that focusing a control near the frame's edge brings that edge flush with the view, and that a control already in view leaves both scroll values unchanged. For the icon, a test should check that a missing or unreadable file leaves the application icon as it was.